A feed update fetches the feeds strictly one after another. Each feed is requested only when its turn comes, and the update then waits for it. A long list of slow feeds therefore costs the sum of all their waits. The update should ask for the next few feeds while it rebuilds the earlier ones. Its output must not change: databases are still rebuilt in list order, byte for byte as before, with the same status labels. Memory use and the per-feed time limit must stay bounded, and the amount of look-ahead should be configurable.

Today UpdateFeeds loops over the split entries and calls GetUrl for each one. GetUrl starts a fetch with startFeedFetch, waits on feedText, and reports failures under "GetUrl". Each fetch's time limit is fixed at kFeedTimeLimit inside startFeedFetch. Nothing overlaps, so the network waits pile up one after another. startFeedFetch already returns a PendingHtmlSource that keeps running while the caller goes on, so I can start several requests and collect them later.

I'll add a small queue object over the URL list. It keeps up to inFlight pending requests in a deque, counting the one being collected, and hands documents out strictly in list order. It must not hand them out in arrival order, because several entries can share a database, and each rebuild has to follow the one before it. inFlight is clamped to at least 1; with 1 the behaviour is exactly the old one-at-a-time fetching. startFeedFetch gains a timeLimit parameter that defaults to kFeedTimeLimit, so existing callers stay unchanged. The limit counts from each request's own start. If starting a request fails, the queue reports it and keeps a null entry in that slot, and takeNext turns that into an empty document. The list's order therefore never shifts. Once the list is exhausted, takeNext gives "". Requests still in flight die with the queue when the update ends early. Each pending body can be up to kMaxAnswerBytes, so the in-flight count also bounds memory.

UpdateFeeds first splits every entry and collects the URLs, then takes the documents by index. It needs a FetchSettings argument for inFlight and timeLimit, so its callers probably need updating. A test should serve many feeds, more than the look-ahead count, with later feeds answering sooner. It should include repeated databases, a missing feed and an untitled feed, and check that the files and labels match a run with inFlight 1.